When a replay is packed from bytes that are already in memory, the byte reader still copies every byte into its own 64 KiB read-ahead buffer before the codec can look at it. The data is already sitting in memory that stays put for the whole read, so this copy is wasted work and it slows down in-memory encoding. The reader should read such bytes where they lie. It must still give exactly the same bytes, the same consumed count, the same end-of-stream behaviour, and the same packed output as reading through the buffer.

Today ByteReader owns a buffer of kCapacity plus kLoadSlack bytes. Refill moves the unread tail to the front with memmove and then calls source_->Read until it has count bytes. data(), Take, ReadWord and CopyOut all index buffer_.get() + begin_. The only way the reader can get bytes from a ByteSource is Read, so a MemorySource holding the whole replay gets copied block by block. Nothing lets a source say "my bytes already live here". My plan is a virtual Lend on ByteSource that returns the rest of the data as a span and marks it as read. MemorySource overrides it, and the default returns an empty span.

The catch is kLoadSlack. data() promises the buffered bytes plus kLoadSlack loadable ones after them, and lent memory ends exactly at the source's last byte. So in Attach, when the lent span is longer than kLoadSlack, I point a new bytes_ pointer at it. I set end_ to its size minus kLoadSlack and keep the final kLoadSlack bytes aside in lentRest_. When the span is that length or shorter, everything stays in lentRest_ and bytes_ stays on the buffer. fetched_ starts at end_ so Consumed() stays right.

Refill then has to leave lent memory. Fewer than count bytes remain, so they fit in the buffer and I can memcpy them over rather than memmove. After that it reads through a Pull helper. Pull drains lentRest_ first and then falls back to source_->Read, which for a lent MemorySource returns 0 and so ends the stream the usual way. I keep fetched_ counting what Pull returns. Every accessor switches from buffer_.get() to bytes_, and Attach moves out of line.

The test needs to pin down several things. On a 100-byte source, data() should equal the source pointer right after Attach, with 100 minus kLoadSlack bytes buffered and Consumed() at 0. A further Read on the source should return nothing. After advancing and calling Ensure, the bytes should be copied and match the source tail, and an Ensure past the end should fail. CopyOut should reach AtEnd with Consumed() at 100. A source of exactly kLoadSlack bytes should be copied, not read in place. The codec encode helper should also pack once more from a MemorySource and report a mismatch against the file-based output as -4.